When another program opens the catalogue while it is being compacted, the compaction fails, and the user learns nothing useful about why. The engine's copy step reports what went wrong only as text under its general error number, so the failure is not recognised as the database being in use. Some extended engine error numbers, such as an I/O error on deleting a file that is already gone, are not recognised either. Any engine failure should be classified the same way, whichever number the engine reported it under. The user should then see, in German, that another program has the database open, and the catalogue should stay intact.

Today FailureCause returns Other for any number that is not positive or is 3000 or above. Otherwise it switches on the low byte, number & 0xff, so SQLITE_BUSY and SQLITE_LOCKED become InUse. Further down, probably, full and I/O errors map to DiskFull and InUse, the latter perhaps only when OpenElsewhere confirms it for the path. That cutoff is meant to keep our own layer's error numbers out of the engine's code space, but it is too blunt. Extended result codes carry the primary code in the low byte and can easily exceed 3000. The delete-noent I/O error, 5898, is one, and it is exactly what appears when a second program removes the compaction's copy. The other gap is the copy itself. It fails inside the engine and hands back only the message text under SQLITE_ERROR, so the low byte is 1 and nothing matches.

My plan is to put one function, engineCode, in front of the switch that recovers the engine's real result code. In place of the numeric cutoff, an explicit isLayerNumber switch lists the dbErr constants our layer defines. Those, and non-positive numbers, map to SQLITE_OK, which falls through to Other. Everything else is masked to its low byte. If that byte is SQLITE_ERROR, I compare the description against sqlite3_errstr for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL and SQLITE_IOERR, and return the first that matches. I considered parsing the description for keywords, but the engine's standard strings for those codes are fixed. Exact comparison with sqlite3_errstr avoids misreading an arbitrary message such as "no such table: X", which must stay Other. Keeping the 3000 cutoff and adding exceptions would only move the problem. Listing the layer numbers states the real distinction.

There are edge cases to keep in mind. A plain SQLITE_ERROR whose text matches nothing keeps code 1 and reaches the default. Busy and full errors reported under their own numbers, 5 and 13, keep working through the mask. A layer number like dbErrNotUpdatable must not be masked into some engine code by accident, which is the point of the explicit list. If our layer ever adds a dbErr constant, that list needs updating, so it is worth a comment or at least a look at where the constants are defined.

The compaction path itself probably needs checking. It has to pass the failure through FailureCause and produce the German prefix "Fehler beim Komprimieren der Datenbank:", followed by the cause text and the engine's description in parentheses. When the copy fails, it also has to leave the original catalogue untouched and not leave cat.OLD behind.

Two tests pin this down. One is a table-driven test, run while a second program holds the catalogue open. It feeds FailureCause the write error 778, the delete-noent 5898, and the general number 1 with "disk I/O error", "database is locked" and "database or disk is full". It also feeds busy 5 and full 13 under their own numbers, "no such table: X" under 1, and MakeDbError(dbErrNotUpdatable), expecting InUse, DiskFull or Other as appropriate. The other is an end-to-end test. The second program opens the catalogue as soon as the cat.MDR copy appears, compaction returns false, and the message reads exactly "Fehler beim Komprimieren der Datenbank: Ein anderes Programm hat die Datenbank geöffnet (disk I/O error)". The row count stays 100000, and cat.OLD does not exist.